When sign-in finishes but the settings file can't be written, the app acts as if all went well. It clears any error and turns on the login item. On the next start the token is missing and the user is signed out again with no explanation. If the account can't be saved, the app should keep its earlier state and show an error saying why.

Today storeAccount writes the token, the user name and the team URL into config_ one value at a time, then calls config_.save(). It ignores whether saving worked. After that it enables the login item, clears lastError and notifies the UI. If the write fails, memory holds a signed-in account that the file doesn't have. Elsewhere, save() now returns an optional failure message, and the sync engine and user actions already turn that into "Couldn't save your settings: …". Sign-in should follow the same pattern.

I'll use one setAccount call instead of the scattered setValue calls. Before it, I'll take a snapshot of config_.raw(). If save returns a failure, I'll restore the snapshot with setRaw, set "Couldn't save your sign-in: " plus the reason, notify the UI, and return early. That early return leaves the login item untouched. Rolling back is better than keeping the in-memory sign-in, because a session that quietly disappears at the next launch is worse than asking the user to try again. Any other setting changed between the snapshot and the failed save would also be rolled back, so it's worth checking that nothing else writes config_ during this step. The Constants include also moves to state/. A test should make save fail and check three things: raw() equals what it was before, the error text is set, and the login item stays as it was.